The English checker misses errors where the word after a modal and its subject cannot be a verb. Examples are "I can breath", "he could safe my life" and "it may seen absurd". These should be flagged and explained with the existing messages, so writers get told to use the base form.

The modal test currently lives privately in this file, and the new checks elsewhere need to use it too.

In this file, ModalAt is a helper defined without the static keyword in the disambiguation code. It matches can, could, may, might, must, shall, should, will and would by text, whatever the word was read as. The new modal checks go in the verb-pattern file.

One check flags a noun or adjective after a modal and its subject. Another flags a past form read as no verb. Both need the same modal test. Copying it would let the two lists drift apart, so I am moving ModalAt into the verb-pattern code and declaring it in english_verb_patterns.h. This file then includes that header and drops its local copy. The behaviour here should stay identical. I still need to check that no other definition of ModalAt clashes at link time.

Tests should pin down a few things:
- the new code-47 detail 24, which is both preterite and participle, gets the "either" explanation;
- "her last will" stays unflagged;
- questions such as "Which food can dogs eat?" stay unflagged.